Saving a page whose file mixes line endings (lone CR, LF, CRLF, U+2028, U+2029) can go wrong once the user has edited it. The text written to disk does not always read back as the body the user sees, or the remembered line-ending form no longer matches the file. Saving should keep untouched line endings as they were, always read back as exactly the edited body, and leave a remembered form that matches the file for the next save.

Reading a page goes through decodePageBytes, which gives a DecodedPage. Its body is what the user edits, and its form records the spots where the file's line ending differs from the plain body, each spot with a position and up to two stored characters. A save has to turn the edited body back into file text. Lone CRs and CRLFs fold into the body's newline, so writing spots back at their old positions is fragile. After a deletion or insertion the positions shift. A stored lone CR can also end up right before a typed "\n", and on reading back that pair becomes one CRLF. The body then loses a line, and the form describes the file wrongly.

I keep this in one routine, storedTextAfterEdit. It takes the old body, the edited body and the form, and it updates the form in place so the form always describes what was written. I do not re-derive the form by decoding the written text afterwards, because that would hide the merge problem, not stop it. The spots after the edited span move by the size difference. A spot whose neighbours change so that they would fuse gets written in a form that stays separate on reading back.

A hand-picked list of cases would miss combinations, so the test generates them. It uses a fixed seed so any failure can be rerun. Each round builds random stored text from letters and every kind of line break, deletes a random span, and types letters and newlines at that point. It then requires that decoding the saved text gives back the edited body, and that the decoded form matches the updated form spot for spot, both position and stored characters. Empty files, edits at either end and empty edits all come up naturally from the random picks.